When an imported file (CSV, or an Excel workbook such as .xls, whose strings carry their length) holds a NUL character inside a cell, the load silently drops it and stores the cell altered. Instead, the import should be refused entirely, with a message naming the row as the file shows it and the column. Nothing should be loaded, because silently corrupted data is worse than a clear failure.

Today CopyIn::appendText escapes cells for COPY's text format, and on a '\0' byte it simply breaks out of the switch ("text cannot hold it"). The cell reaches the server with its NUL silently gone, and the user never learns that the data changed. I want the NUL to end the whole COPY: call PQputCopyEnd with an error so the server loads none of it, then throw DbError with "Randul %1 contine caracterul NUL in coloana %2: nu s-a preluat nimic." Skipping the row or stripping the byte would both keep the silent loss. The destructor already abandons an open COPY, so I factor that into abandon(), guarded with std::exchange on m_open, so it runs only once.

The message needs the column name, so CopyIn keeps the column list. It also needs the row number as the file shows it, so addRow takes an optional row, falling back to its place in this COPY. Callers like loadWorkTable, importCana and importFlightSchedule should pass their reader's row number. In this test file I add a CSV case with NUL in the ruta cell of the third row. The test checks the exact message and that the outcome still counts as "good", probably meaning the import was rejected cleanly.